Several test files each define their own local window fixture: a temporary directory, scripted dialogs, and the main window. The copies have drifted. One waits for the initial grid and gives focus to the focus holder. Another only waits for the grid. A third never shows the window. The shared fixture still shows the window and then sleeps a fixed time. Tests should get one consistent, reliable setup.

This file has its own Fixture. It builds a QTemporaryDir, a ScriptedDialogs and an frmTessellon. Its show() waits for the window to become active and moves the mouse to {1, 1} so a later move is not dropped. It then waits until tmrDrawInitialGrid is no longer active and makes sure cmdFob has focus. There is also a type() helper that clicks keys into the focused widget. The pixel test file has the same code minus the focus step and the type() helper. The window test file has a bare struct. The shared WindowFixture header already exists, but its show() just calls qWait(80) after activation. That is a guess, not a condition.

The fix is to move the strictest version of show() and type() into WindowFixture. That means the mouse move, the grid-timer wait, and the focus check that calls setFocus on cmdFob only when needed. Each file then keeps `using Fixture = WindowFixture`, so its test bodies don't change. The header needs vbbuttons.h, QApplication and initializer_list for cmdFob and the key helper. The pixel tests now also require cmdFob focus, which is probably harmless. Those tests should still pass, and the key-driven tests should confirm that show() returns true only once cmdFob holds focus.